Mills and doors still go through the slow, order-dependent per-cell pass of each simulation step, even though what they do to water never depends on cell order. Boards with many of them step slowly. They should move on the fast set-based path, with exactly the same results.

Today `move_by_sets` masks the wet cells with `rules.special` for each heading and splits them into `special_rows`. The row loop then handles those cells in turn order, and mills and doors are among them. Yet their rules are local. A mill's falling drop falls and powers the cells beside it. A door whose count in `board_.compteur` is above zero and which has a cell below lets any drop fall. A door without power lets right- and left-moving drops go on. Nothing reads a neighbour's result from the same step, so these moves can be done with whole-set shifts before the row loop.

I keep a separate per-heading mask that leaves out mills (falling only) and doors (all headings). A mill's sideways drops stay in turn. `piece_rules` fills and resets it, and `CellSet` needs a set difference. A door whose count is above zero but which has no cell below counts as closed. Falling drops must set `special_along_rows_` so they keep the heading of the cell they leave. A test should compare the result against the per-cell path on boards with powered and unpowered doors, a door on the bottom row, and mills beside doors.